The curve tools' angle texts, such as "12.50 degrees", are built from fixed English pieces. The number and the word are glued in English order, with English plural rules, and with a point as the decimal mark. The degree wording needs to be translatable as a whole phrase. Other languages can then order it, pluralise it and mark decimals in their own way.

Right now DegreesText returns an AngleText pair: the fixed-decimal number, plus a word picked by CountWord between "degree" and "degrees" on the rounded value. WithWord, or callers such as the frog angle line, then join the two in English order. Neither a translator nor a non-English plural rule can get at that phrase. I'll make DegreesText return a whole string. It fills a TranslatePlural of "{degrees} degree" / "{degrees} degrees", chosen by PluralCount of the value rounded to the same decimals as the shown number, so "1.00" reads as singular. The number itself goes through WithDecimalMark.

Translating only the word would still fix the word order, and languages with several plural forms need a count-driven choice over the whole phrase. Since the return type changes, every caller of AngleText or WithWord needs updating. The frog angle line probably calls DegreesText for both the angle and the whole degrees, with decimals 0. Tests should pin the singular at a rounded 1, the plural otherwise, and the localized decimal mark.